When the tags panel is open and the library list's selection changes before "OK" is clicked, the tags get written to whichever videos are selected at that moment. They should go to the videos the panel was opened for. Otherwise tags land on the wrong files.

Today the apply hook in InstallTagsAndDetails takes only the add and remove lists. It then calls view.GetSelectedVideoFiles() again when "OK" is clicked. The panel builds its common-tags list and its label from the selection at fill time. So if the user clicks another row while the panel is open, the removals and additions were worked out for one set of files but get applied to another. The fix is for the panel to remember the files it filled itself for, in FillTagsPanel, and pass them to apply. The hook then uses them instead of asking the view again.

Re-reading the selection and showing a warning would be possible, but it is weaker. The lists only mean something for the files they were built from. The hook signature changes, so every place that sets hooks.apply has to be updated, this one and the test fixtures both. OpenTagsPanel's label should read the stored files too.

A test should open the panel on two files and then select a third. It should delete a tag and click OK. Then it checks that the original two changed and the third's keywords stayed empty.